A few free and member functions still use a capitalised name, such as the helper that turns a cache's text into a number. Everything else in the code starts function names in lower case. These few should follow the same convention, so readers and reviewers do not stumble over them and new code copies the right style.

In this file, the anonymous helper CacheNumber trims a cache's text and reads it as a long long. Text that is not a number counts as a failure. SettingsStore::loadSwitch calls it twice: a value of 0 stops the timer and may empty the main window's caption, and a value of 1 starts the timer if it is not already running. The capital letter is the only thing out of line with the lower-case names around it. Other helpers, like NobodyAnswered, SetOpacity, PressOkOnReturn and DeleteEditorWindows, have the same problem. I am renaming them all at once so the convention holds everywhere.

This is a pure rename to cacheNumber. Its behaviour, its failure path for non-numbers, and the 0/1 handling in loadSwitch all stay exactly as they are. The helper lives in an anonymous namespace, so only callers in this file need updating. For the member and fixture functions, the headers, declarations and any tests that call them still need a look. A build that compiles and the existing tests passing, with the one test that calls DeleteEditorWindows updated to the new name, are enough to confirm it. No new test is needed.